The help window ("Laguntza") opens as an empty status-style window and never shows the user guide. It should open maximized, with a busy pointer while it loads, and display the guide file from the program folder. If the guide cannot be shown, the user should get a message (in Basque) explaining that the guide file and its folders must be present in the program folder.

Right now Laguntza_edukia's constructor builds its controls straight from status_window_layout(kName, "Laguntza"), and there is no Form_Load, so nothing is ever displayed inside it. The platform now has a WebBrowser control kind, with a realizer case and a LocationURL default, so I can put an embedded browser in this form. I add it to the layout rather than building it at load time, which keeps it with the other controls. I place it second in the row list, at the origin, sized to the width of the first row's box and to that box's height minus 315. I'm reusing the status layout and not writing a new one, so the status rows keep the same definitions.

In Form_Load I set the mouse pointer to 11 and the window state to 2, then call plat::navigate on the browser with program_folder() + "/" + kUserGuideFile. If navigate returns false, I show the message box, naming the file and the folder. The pointer goes back to 0 on both paths, so a failed load does not leave it stuck. A test should cover both cases: the file is present, and the file is missing, where the message appears and the pointer is reset.